The IP dialer setup window is not the same across editions. The IP phone edition has no video, yet it shows the video frames and the DivazUraviz caption; the frames should close up with no gaps, under the "IP Phone Setup" caption. Confirming saves the settings in several separate writes; they should go in one write.

The struct carries its own defaults: a refresh and quality of 3, useCamera true, and a ring file and connection type written out in the struct itself. Load then sets these fields, so the defaults also exist in the settings keys. With two sources, the window can disagree with the keys. I am making the struct fields plain value-initialised and stating that Load fills each field from its stored value or its key's default. That is better than keeping the literals in sync by hand. Load also falls back to the first entry of ConnectionTypes instead of repeating "Dialup Adapter".

Confirm today calls save twice, or three times when the address is fixed, and then writes every DialerGeneralSettings field through saveAll, after a fresh read. I will collect all the fields in one SettingsWrite, so that only screenCalls changes among the general settings, and save once. The fixed address is still kept only when hasFixedIpAddress is set. The form builds its widgets first and then loads the settings. For the IP phone edition it hides the video frames and changes the caption. A test should check the caption and which video frames are visible for each edition, check that the visible frames follow each other from the top, and check that the window height matches the layout.